The four packet counters (sent, received, send errors, receive errors) are listed twice. The shared counter table carries hard-coded English labels, while the statistics page keeps its own copy of the OIDs and string-table ids. The two can drift apart. I want one list whose labels come from the string table, so the GUI and the text output agree.

Right now `counterEntries()` returns four entries, each an OID paired with an English literal such as "Packet Sent" or "Error(Receive)". The statistics page does not use that table. It declares a private enum of string-table ids (83 to 89), and its constructor builds `counters_` from its own hard-coded OID list, calling `loadString` on those ids. So the counter set and its labels live in two places, and the text path never sees the localized labels.

I will have the shared entries carry string-table ids from a common id header, not literal text. The page can then build its counters by iterating `counterEntries()` and calling `loadString(entry.labelId)`. Keeping literals and having the GUI read them would drop the string-table lookup the page already relies on, so I am not doing that. `CounterEntry`'s label field becomes an integer id. Any text-side consumer that printed the old label probably needs to go through `resourceText` now, which I still need to check. Row item data holds a counter entry's index, so the entry order must stay fixed. A test should pin down that each entry's OID maps to the expected label id, and that the order is unchanged.